The coverage-picture writer checks its output path itself, which pulls the export module into it and forces every caller to pass the cache's keep-out directories. I want the stats command to validate the `--coverage` path up front, under the same rule as `export --force`. That failure should be reported as a usage error, and the picture writer should only draw and write the file.

Today `write_coverage_picture` takes `keep_out` and calls `check_export_path(path, force=true, keep_out)` as its first step. It passes that error back through `pass_error`. stats_command then reports any failure from the writer with `kExitFailed`. That makes a bad destination, such as a directory or a place inside the cache, look like a runtime failure rather than a usage mistake. It also means the picture module includes `mbtiles_export.hpp`, and its header pulls in `cache_root.hpp`, only for this one check.

I'll move the check into stats_command, just before the writer is called and after the `--layer` requirement. It will use `force=true` and the same `keep_out`, and report its error with `kExitUsage`. The writer keeps writing to a temporary name and renaming over the path, and it drops the `keep_out` parameter. Its header comment moves the path rule into REQUIRES, so callers know they own it. Any other caller of the writer probably needs a look. A test should pin that a directory or a path inside the cache exits with the usage code, and that an existing regular file is still replaced.